When a live view first draws a frame whose shaders the device has never compiled, every program is compiled on the GUI thread within one draw. With a cold shader cache this can block the event loop for seconds, so a screen lock or any other pending event waits until the frame is done. The device should be able to spread the compiling of a frame's new programs over several command buffers. Draws of programs it has not reached yet are held back for now and drawn on a later pass. There also needs to be a test showing that this holding back happens and that it catches up.

Today a command buffer replays every draw it was given. The first draw with a new program links its GLSL right then, so a frame that uses many new programs pays for all of them at once. The live view calls view.draw() once per tick and takes whatever was presented as the frame to show. Nothing lets the device say "I skipped some of this frame". That is the need: a first-draw budget on the device (setFirstDrawBudget), a count of held-back draws in its counters (heldBackDraws), and a way for the caller to notice that count going up and draw again later.

I want the budget to work per command buffer. Once the budget is spent, draws of programs that have never been drawn are held back. The first new program is always drawn, so even a budget of 0 makes progress. That way a frame converges after a finite number of passes. Per program, I track whether a replayed draw has used it yet (a drawn flag on GlProgram, reachable via programObject()). I prefer this to compiling on a background thread because the GL context lives on one thread, and the live view can simply retry on a timer with event-loop turns in between. A negative budget should mean unlimited, the old behaviour, which the test restores at the end.

Edge cases: a program whose GLSL failed (drawsNothing) should probably not count against the budget or be held back forever. A frame whose pixels are being read has to be drawn to completion, so the live view loops until nothing is held back. A partial frame must never become the shown frame. The last whole frame, or black, stays up while compiling, and the regular tick timer stops while the compile turn drives the next pass.

The test pins the behaviour down with two pipelines. The library source gets a distinct comment appended so its programs are new to the device. The test draws red with the solid program, then green with a half-precision fragment shader, under a budget of 0. On the first frame the pixel stays red and heldBackDraws rises by exactly 1. On the second commit the pixel is green and the count does not rise again. Command buffer errors should stay empty throughout.